Window-level tests reach straight into the link object's private fields, such as FLinkState, FPosition and FCmdFrame. That ties them to its internals. The link's state, position, target and last command should be readable through a public interface, so its internals can change without breaking the window tests.

The window and fault-matrix tests read Form->Link->FLinkState directly. Elsewhere they also read FPosition, FTargetPosition, FCmdFrame[0] and FParams. In this file that happens once: the net-fault test checks the state after a dropped, late or split reply, expecting lsDone when the value is shown and lsTimedOut otherwise. I want these read-only checks to go through accessors on the link: State(), Position(), TargetPosition() and LastCommand(). Then the fields can probably become private. FParams seems to belong to the form rather than the link, so that check should read Form->FParams.

Some link-level tests do write the fields, setting FLinkState or FCmdFrame[0] before a probe. A public setter would invite misuse, so those tests get a separate test-only helper, Inside(*Link), in LinkInsight.h. The assertions themselves stay as they are. Only how the value is read changes, so every expected state and position must stay the same.